When a run set to delete for good meets an item that no Trash can take, the item stays put and is reported as failed. This happens when the file system is full of blocks or inodes, the Trash cannot be written, or the Trash is on another file system. Such a run should delete that item where it is, and count its bytes as freed.

Today a TrashOutcome has five kinds: moved, refused, failed, alreadyAbsent and changed. An item that no Trash takes ends as failed with the system's message. That covers two cases: no usable bin on its file system, or a move failing while the item still exists. For a purge run, that leaves behind exactly what the user asked to be rid of. I want a distinct sixth kind, deleted, that carries the bytes measured beforehand, just as moved does.

I choose a separate kind rather than reusing moved because the summary has to tell the two apart. Purged counts deleted-in-place items, and the freed total and the logged count take in both. This also needs new count helpers in BulkResult and a trashAttempt flag read per item. The flag should hold only while the Trash is still off. Tests should pin down a few cases. Deletion happens only where the item's file system has no usable bin, or for the no-room, permission, read-only or cross-device errors. An item that changed since the scan or is already absent keeps those outcomes.